The sources have drifted from the project's formatter style. Some places pack an if and its statement onto one line. Others wrap lines that the column limit would allow on one line. Diffs therefore pick up unrelated whitespace noise. The code should be reformatted to the agreed style with no change in behaviour, so that later changes stay readable.

In ParseScanRequest the --mode handling chains if/else-if with each assignment on the same line as its condition. The trailing else opens a braced block that sets the "bad --mode" error and returns false. The minimum-size check further down splits its two Pixels comparisons across two lines, although the formatter's column limit allows one. I am applying the formatter's output here: each mode assignment goes on its own line under its condition, and the size check is joined into a single condition. The logic, the messages and the Lineart minimum of 8 versus 1 stay exactly as they are.

The same pass touches other files in the same way: Resolve's colour-mode chain, the switch cases in PageDelivery::Read, the nested ternaries in the SANE code, and the test tables. I am keeping this purely cosmetic and not mixing in any behaviour change. Existing tests should pass unchanged, and that is the only check needed.